Each caller that needs a catalogue handle also gets the whole SQLite interface. The handle header includes sqlite3.h, and so do headers that only store a handle. Opening a catalogue is also done separately in many places, with different flags and waits. Headers should hold handles without the engine's interface, and opening should be shared.

Today this header includes memory and sqlite3.h. It defines CloseDatabase and FinalizeStatement, which call sqlite3_close_v2 and sqlite3_finalize, and the DatabaseHandle and StatementHandle aliases on top of them. Because the deleters are defined inline, the full engine header comes along with any header that merely holds a handle. I am moving the deleters and aliases into a lighter header, probably forward-declaring sqlite3 and sqlite3_stmt with the deleter bodies out of line. The first step is to check that unique_ptr still destroys through them correctly. This header keeps its name and includes the lighter one plus sqlite3.h, so sources that call the engine need no edits.

Sources that picked up sqlite3.h indirectly, like the connection source, now include it themselves. At the same time the callers stop opening files by hand. The parted scan, field counts, connection, read-only import source and the creation tool all go through one opening function with a mode. That replaces their separate timeouts of 3000, 2000 or none. A compile test should prove that a header with only the handle types builds without sqlite3.h.